The quiz window can only be answered with the mouse. A student who cannot use a mouse has no way to take a quiz. Keys on the answer buttons do nothing today, and Tab wanders into the panel that is out of sight. The student should be able to answer with the letters A–D or T/F, or with Space or Enter on the focused answer. That answer should get exactly the same grading, sounds and log entry as a click. This should work in both the player and the previewer.

Right now the QuizForm header stores two mouse-up handlers, m_abcdMouseUp and m_trueFalseMouseUp, and the run wires them up through attachRun. All grading happens through those handlers. QuizRun::showQuestionOf moves grpTrueFalse and grpMultiple in and out of view itself, so the form never learns which panel is live. That gives it no basis for routing keys or deciding where focus goes. I'll give the form a showPanel(bool trueFalse) that places the panels. It also lets only the visible panel's buttons take focus and focuses the first of them. The run then calls showPanel instead of doing the placement itself. A keyPressEvent maps A–D and T/F to the live panel only. Letters held with Ctrl, letters of the other panel, and arrows should answer nothing.

Key answers go through the same handler path as a click, by way of answer and pressByKey. That keeps grading, sounds and logging identical. The grading has to happen once the event is handled, as it does for a mouse release. Tab order is set in screen order, and tabFrom handles Tab and Shift+Tab from an answer button. The gold focus edge should appear only after the first key, through showKeyboardMarks, so mouse users see no change. Tests should check several things. Keys and mouse should give the same sounds, messages and log. Focus should land on the first answer button of each new question. Keys pressed while a modal box is open should grade nothing. The previewer should behave the same way.